Only the `translate` command can set up the current language: it puts the chosen language file into the work folder and loads it. A host that shows texts at start-up has no way to do the same step. It has to copy that logic, and the copies can drift apart. Hosts need one shared way to load the chosen language before they show any text. English should stay when no language is chosen, and a failure should be reported the same way everywhere.

Today the `translate` callback does the language setup inline. It builds a `kor::LanguageLoader` and calls `PrepareCurrentLanguage`. If that returns an error, it throws `Failure` with that error. If the returned path is not empty and `kor::LoadLanguageFile` fails, it throws `Failure` naming the file through `ToUtf8`. An empty path means no language is chosen, so English stays. All of this sits inside an anonymous namespace, so no host can reach it. I will move it into `LoadCurrentLanguage` in `vfutil`, outside the anonymous namespace, and declare it in the shared header next to `AddCommand`. `translate` will then just call it. I prefer this to a second copy in each host because then the empty-path rule and the error wording live in one place.

Behaviour stays exactly the same, including both `Failure` messages. Each host's start-up still has to be wired to call this function, which probably needs a look. Tests should pin down three things: an empty path leaves English loaded, a prepare error is thrown as `Failure`, and an unreadable file gives the "cannot read the language file" message.